Swing and per-step accents in a rhythm file are not heard. Every hit sounds exactly on its straight step, both in live playback and in the offline WAV and MIDI renders. Swung steps should land late by their share of a step, and that lateness should be timed exactly to the frame. The delay is measured at the tempo in force when the step is read. A swung hit must never fall past the next step's frame. Without this, grooves saved in rhythm files come out stiff and differ from what the pattern describes.

Today StepClock only knows where the next straight step falls. dueFrame() gives it, and advance(tempo) adds one step's length in exact rational form. That length is kSecondsPerStepTimesTempo times the rate, kept over the current tempo. A tempo change is rescaled with a single round-half-up. The StepPlayer loop plays a step whenever dueFrame() is before the block end, so nothing can sound between steps. To support swing, the clock needs to answer one more question: where does step n, delayed by some units out of pattern::kSwingDelayUnitsPerStep, fall?

I'll add swungFrame(tempo, delayUnits) as a const query and keep it from mutating anything. It works in the same exact numerator. If the tempo read at this step differs from the clock's, the straight time is rescaled once, the same way advance() will do it. The delay is then added in fiftieths of a step and rounded half-up once over units times tempo. Rounding the straight frame and the delay separately would drift by up to a frame. A delay of zero or less must return dueFrame() unchanged. The player then needs a pending set of late hits. Those hits go ahead of a step due on the same frame, and they still sound after STOP.

The tests should pin several things. Over thousands of steps, at tempos 35, 120 and 450, every rate and several delays, swungFrame must equal round-half-up of (50n+delay)·15·rate / (50·tempo). A delay of 0 must match dueFrame(). The swung frame must never pass the next due frame, even at a delay of 50. Across a tempo change at step 37, the result must stay within half a frame plus the one rescale error, bounded under 1/70 of a frame. Render and CLI tests should probably check the WAV frames, velocity levels and MIDI ticks end to end.